The school list tests are tied to the window's internals. They look up widgets by their old form names, such as SC_LABEL, CHK_JHS, B_ALL and GRID1, and they read cells by bare column numbers like 2, 5 and 7. They also call slot handlers named on_B_ALL_SEL_clicked. Any change to the layout or the column order breaks them without telling anyone why. I want these tests to go through the window's own named accessors and column names. I also want a test that checks every column of the school list shows its text whole, both with readings and mail shown and when ordered by school number.

Right now the school window tests work by finding children by name: QLabel "SC_LABEL" and "SM_LABEL", checkboxes "CHK_ES", "CHK_JHS", "CHK_TS" and "CHK_FRI", and the button "B_ALL". They read the model through raw indices, with index(0, 5) for the school name, 3 for the clerk, 2 for the mark and header 7 for コード/番号. They also call on_B_ALL_SEL_clicked, on_B_DEL_clicked and on_B_ADD_clicked directly. The staff select dialog part does the same thing with "GRID1", "B_OK" and column 2. All of this only keeps working while the hidden names and the column order stay put.

The model side is moving to a column table built from ColumnSpec entries, and a SchoolListColumn enum indexes them. The header for CodeOrNumber now reads 番号 when OrderBySchoolNumber is set. Postal code and address collapse to zero width when mail is shown, and Mail gets width instead. Since the columns have names now, the tests should use them: SchoolListColumn::SchoolName, ClerkName, Mark and CodeOrNumber, and StaffSelectColumn::Code in the dialog. The staff list tests are already taking cellText and headerText from a shared grid_checks helper. I'll use the same testenv helpers here, brought in with using declarations, so I don't keep a private cell() function of my own.

For widgets I'll call the window's accessors: schoolCountLabel, rowCountLabel, readingsBox, mailBox, showAllButton and grid. The three school-kind checkboxes come from kindChecks(), which exposes elementary, junior and special. One step clears all three kinds so the test can check the refusal message. I'm writing that as kindChecks().show(0), but I still need to check what show(0) means in that struct: it has to uncheck all three. The slot calls become named actions: markListedSchools, deleteSelectedSchools and addSchool. For StaffSelectDialog I'll use grid() and okButton(). One thing stays as it is. The editor's "B_PICUP(1)" and "M_CODE(1)" lookups, and the box() helper, keep their names for now, because the editor doesn't get accessors in this step.

The new check is theListShowsItsTextsWhole. It uses a larger fixture, the window resized to 1200×600 and exposed, and it asks testenv::cutColumns, passing the grid and model()->columns(), for any column whose widest sample text gets cut off. It runs that check for the plain list, with readings on, with mail on, with mail toggled off again, and after switching to numbered order and calling activate(). The mail on-then-off pass matters. It makes sure postal code and address come back at full width after mail hides them, which is the edge case most likely to slip. The Mail column has zero default width and is only widened when mail is shown, so the check has to treat a zero-width column as hidden and not as cut. That is something to confirm in cutColumns. Each failure message names the display it came from so a failure tells you where to look.

The existing assertions keep their meaning: the mark toggles to ○ and clears or sets every listed school, the refusal text is 学校種を選択してください, the readings double the rows without changing the people count, and number ordering shows 番号. Only the way the test reaches these changed.

Before this compiles, the accessors have to exist and be public on SchoolListWindow and StaffSelectDialog. The renamed actions have to be callable from the test, and grid_checks has to provide cellText and headerText that take an enum column, along with cutColumns.